The tests pin down behaviour through brittle details. Callback events are checked against hard-coded strings such as "cb event 6", so a reader has to know that 6 means the station has connected, and any renumbering would silently break the checks. Some tests also require exact wording of diagnostic log lines, for example the messages logged while the station is reconfiguring or when the router refuses the passphrase. The tests should name events by their public event constants and should check observable behaviour, not incidental log text.

In the router-join tests, the loop-alongside test checks that the loop makes no scan requests and no Wifi_Connect calls while the station reconfigures. It then checks that the loop follows the router afterwards: at least four scan requests and the new parent. On top of that it demands two specific log lines. The refused-key test does the same with "stacfg: the router refused the passphrase". It also counts "cb event 6" to show that no connected event fired. Those log strings are diagnostics rather than contract. The parent, staLinked, linkStatus and StationReconfiguring checks already cover what they claim to prove, so I drop the log expectations and keep the state assertions.

For events, I use a shared EventCall helper that formats the fake's callback record from a CORVEL_EVENT_* value. That beats a local constant per file because every test file matching "cb event N" needs it: camera, listener, config update and init. It also keeps the fake's recording format in one place. Here "cb event 6" becomes the EventCall of CORVEL_EVENT_STA_CONNECTED. The helper probably lives in a common test header, and that still needs a look.

The assertions stay as they are. The refused key still returns CORVEL_E_KEY_REFUSED, the clock still advances by only 2000 + 1000 ms with no association wait, and the router is still classified as DeviceKind::Router. A count of zero for the connected event still guards the failure path. A wrong helper format would make such negative checks pass for nothing. The positive IndexOf checks in the config-update tests should catch that.